Several places detect AddressSanitizer or ThreadSanitizer on their own, each with its own copy of the GCC-versus-clang check. Some copies are incomplete, for example a block-pool death test that only runs under GCC's ASan. One shared, correct detection is wanted so that sanitizer-dependent code behaves the same under both compilers.

Right now the block pool header defines its own BLOCK_POOL_CHECKED. It uses __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang, and that decides whether the ASan poison macros are used. The gradient blur code repeats the same two-compiler test for ThreadSanitizer to define MIRAVEL_THREAD_CHECKED, and the track-source test repeats both. The block pool death test only checks __SANITIZE_ADDRESS__, so under clang ASan, which the fuzz builds use, it never runs even though the pool is poisoning blocks. The copies have already drifted, and that is the bug.

I'll move the detection into one header, foundation/Sanitizers.h, which defines MIRAVEL_ADDRESS_CHECKED and MIRAVEL_THREAD_CHECKED. Each user then includes it and tests those names. This header switches from BLOCK_POOL_CHECKED to MIRAVEL_ADDRESS_CHECKED and keeps the poison and unpoison macros as they are. The blur code keeps MIRAVEL_THREAD_CHECKED but must now get it from the header, so the name can't clash with the shared definition. I should also grep for any remaining use of BLOCK_POOL_CHECKED. As a test, the death test should run under both GCC and clang ASan builds, and a build without sanitizers should stay unaffected.